The benchmarks fill the item table in different ways. Some build INSERT text with quoted values row by row, and others repeat their own parameter-bound loops inside a transaction. Catalogue fills should go through the access layer's parameterised statement in one shared way, so the benchmarks measure the same write path and stop duplicating code.

Today the document benchmark's Prepare builds one INSERT per document by formatting the identifier and a QuoteString'd path into the SQL text. It runs outside any transaction and pulls in sql3_utils only for that quoting. The CSV benchmark has two separate loops. FillCatalogue binds :g, :n, :d, :p against a positional VALUES list. InsertRows binds all seven columns, including empty document and content. Each of these keeps its own TParams and WorkGuard. I want one helper in bench_data that takes the access object, a first identifier, a count and a callback that yields the i-th item. It writes every row through ExecSQL with the named parameters in a single WorkGuard and commits at the end.

A small value struct carries the group, name, description, place, document and content, with empty strings and group 0 as defaults. The document fill then only sets the name and path. I use std::function instead of a template so the header stays light. The header now needs QString in full because the struct holds QStrings, plus a forward declaration of Tdm. The CSV fixture can keep its rows as these structs, which makes the groupOf hash unnecessary, and InsertRows should probably call the helper starting from kItems + 1. A test or benchmark check should confirm that the item count matches and that identifiers run from `first` upward.